The BMP decoder reads a file's header (pixel-data offset, header size, width, height, bit depth, compression) only inside its private pre-decode check. Other code that needs those same header facts, such as tests or callers that want a picture's size without decoding it, has to parse the bytes again by hand, and that copy can drift from what the decoder accepts. I want the header reading exposed as a reusable call that returns the parsed layout. Decoding must accept and reject exactly the same files as before, and a truncated file must still fail to load.

Today `headerFits` does two jobs at once. It first parses the header. It rejects files shorter than the 14-byte file header plus 12, or not starting with 'B','M', and reads the pixel offset at byte 10 and the info-header size at byte 14. For a 12-byte core header it takes 16-bit signed width and height and the bit count at 24. For an info header of at least 40 bytes, when the file holds 54 bytes, it takes 32-bit signed width and height, bits at 28 and compression at 30. It then flips a negative height. Second, it validates the result: positive dimensions, at most `maxPixels`, an allowed bit depth, `BI_RGB` or `BI_BITFIELDS`, and a pixel block that starts after the headers and ends within the file. The parsing is locked in the anonymous namespace, so nothing else can reuse it.

I'll split the function along that line. A new public function outside the anonymous namespace, `bmpLayoutOf`, does only the parsing and returns an optional `BmpLayout`. It returns nothing when the signature, length or header size is wrong. `headerFits` keeps every acceptance rule and now reads from that struct. I'm not moving the validation into the parser. A caller asking "what does this header say" should still get an answer for a file the decoder would refuse, for example an RLE-compressed one. Folding the checks in would also make the exposed call mean "decodable", and that is a different question.

The struct has to keep the arithmetic the inline code got for free. Its width and height need to be wide signed types so that negating a height of INT32_MIN and multiplying width by height do not overflow. The compression field must default to `BI_RGB`, because the core header never sets it. `pixelsAt` should stay 64-bit so that the offset plus the pixel bytes cannot wrap. `infoSize` needs a look too. The old sum `fileHeader + infoSize` ran in `size_t`. If the field is a 32-bit unsigned, `14 + infoSize` is computed in 32 bits and could wrap for an absurd header size. So the field, or the expression, should be widened. The stride formula, `(width * bits + 31) / 32 * 4` times height in 64 bits, moves into a `pixelBytes()` member and has to stay exactly that.

Beyond this file, the declarations of `BmpLayout` (with `pixelBytes()`) and `bmpLayoutOf` belong in the decoder's header, next to `decodeBmp`. The parser is now called from `headerFits`, which sits above it in the file, so that declaration has to be visible before `headerFits`. `read16`/`read32` stay private helpers.

Tests should pin down the parse itself. That means correct fields for both a core-header and a 40-byte info-header file, a top-down file reporting a positive height, and an empty result for a wrong signature, a file too short for its info header, and an unsupported header size such as 20. They should also confirm that decoding behaves as before. A file truncated by one byte of pixel data must still be rejected, an unsupported compression must still fail even though the layout parses, and a valid file must still decode.